Log lines can still be broken up or garbled by what goes into them. Only CR and LF in the text are blanked today. Tabs, escape sequences, DEL, C1 controls such as NEXT LINE, and the Unicode line and paragraph separators reach the file untouched. The source field is not cleaned at all. Every field should stay on one line that no viewer splits or acts on, whoever supplied the text, while Turkish letters and other normal characters stay as they are.

CleanText currently takes a std::string by value and replaces only '\r' and '\n' with blanks, byte by byte. WriteToLogFile runs the text field through it but appends source raw. Anything else passes straight into the file: a server's answer, a key name or a file name. That includes a tab, an ESC that a terminal viewer acts on, DEL, or a UTF-8 encoded U+0085, U+2028 or U+2029 that an editor treats as a line break. A byte-wise check cannot see those multi-byte characters, and it would miss an over-long encoding of U+0085.

So I decode to code points with Utf8ToU32, which I am pulling in from Codepage1254.h. CR and LF still become blanks so existing lines keep their look. Everything below 0x20, 0x7F through 0x9F, and 0x2028/0x2029 becomes '?'. Then I re-encode with U32ToUtf8. I want the test to confirm that the over-long form decodes to 0x85 so it is caught. Most log text is plain ASCII, so a quick all_of check for 0x20..0x7E returns it unchanged without decoding. The parameter becomes std::string_view, since nothing needs the copy. The source field goes through CleanText as well.

Because the log now masks everything centrally, the store code's LogSafe no longer needs its own '?' pass. It only trims to 200 bytes without cutting inside a UTF-8 sequence. A test should pin down several things:
- tab, ESC, VT/FF and DEL all become '?'
- C1 controls, U+2028, U+2029 and the over-long U+0085 each become a single '?'
- İ, ş and a no-break space stay intact
- the source field is masked too